When win.width or win.height in the configuration is huge, the program passes the value straight to GLUT. It asks for a window no driver can make, and the user gets no explanation. The window should come out at a size that can actually be created, and the configuration check should warn that the value was capped.

Today main reads win.width and win.height with config.GetInt and hands them unchanged to glutInitWindowSize. It also uses them to centre the window with CentredOrigin. OpenWindow in another file does the same, so an oversized value reaches window creation in both places. I plan to route each side through a WIN_NMS::ConfiguredWindowSide helper that caps it at kMaxWindowSide before anything uses it. That way the centring math and glutInitWindowSize both see the capped size. The driver may still allow less than that cap. So after glutCreateWindow, which is the first point where a context exists to ask, ClampToDriver adjusts the sizes in place. When it changes them, glutReshapeWindow applies the new size.

Both window-opening paths need this identical treatment. ConfigurationWarnings needs it too: it should read the raw entry, compare it with the capped value, and name the key and the limit. A test should pin down that a value over kMaxWindowSide is capped and produces the warning, and that a value within the limit passes through unchanged. What ConfiguredWindowSide does with zero or negative values still needs a look.